The size checks share two reading helpers: one tells whether a find can be read up to an offset, the other reads as many bytes as the drive still has. They are free functions in the common check file, and the tests carry their own in-memory reader. Decoders, walkers and tests should all get these services from one shared reader layer, so the partial-read logic lives in a single place.

Right now `ReadSome` clamps the request to `reader.Limit()` and then halves its step on each failed `Read` until it has the bytes the drive still holds. `CanReadTo` probes the last byte before `end`, and an `end` of 0 counts as readable. Both sit beside `IsFourCc` and `Crc32Of` and take a `CFindReader&` as their first argument. Every caller would work just as well with the reader calling the method itself. So I'm moving partial reading onto the reader as `reader.ReadSome`. The readability probe goes into `sizecheck::Readable`, which the riff, mp4, zip and rar checks include through the size read header. I'm deleting the free functions and their declarations rather than keeping forwarding wrappers, because stale duplicates tend to drift.

The inflate loop here and the stream decoders in other files switch to `reader.ReadSome`. Their cut handling still relies on a return of zero meaning the drive ended. The tests drop their private `CBytesReader` for a shared `CMemoryFindReader` and default to `kSizeCheckLimit`. Tests should pin down three things. A drive that ends mid-span returns only the readable prefix. A read at or past the limit returns 0. `Readable` behaves like the old probe, including an end of 0.